Opening a folder with a very large number of files, such as 100,000, makes the track list slow to fill. Every row gets its own copies of text up front, and every file name gets its own small container for matching incoming track records, even though only a screenful of rows is ever visible. The list should fill quickly and use far less memory for large folders. Titles, artists, albums, lengths and file names must still display exactly as before, both before a file's tag information arrives and after.

Today ViewPlaylistChange builds one row per playlist entry. Each row stores its file name plus a Title computed with NameWithoutFolderAndExt and an empty Length string. RowIndex maps each file name to a TRowSlot holding a vector of nodes and a Filled counter. When LibraryTrackInfo arrives, it takes the next unfilled node for that name, stores the track pointer, and rewrites Title and Length, with Length formatted by FormatMinSec. So a big folder costs two extra strings per row and one heap-allocated vector per distinct name. A folder's names are nearly all different, so nearly every vector holds a single node.

The texts only matter when a row is painted. I am dropping Title and Length from TListRowData. ListViewGetText will compute column 0 from the track's Title, or else from the file name. Column 3 will come from FormatMinSec when the track has a Length of zero or more, and otherwise be empty. This matches the old behaviour: an unfilled row shows the bare name and an empty length, and a negative length stays empty. The cost moves to paint time, but only for visible rows.

For the index, a vector per name is wasteful. I am keeping one flat RowNodes array indexed by list position, and a parallel NextSameName array that chains equal names in list order, with -1 ending the chain. Each TRowSlot keeps only Next, the first position without its record, and Last, used to append while building. try_emplace starts a slot as {i, i}. A repeat links the old Last to i and advances Last. LibraryTrackInfo then pops Next and follows the chain. Once every row for a name is filled, Next is -1 and further records are ignored, as the Filled check did before. The string_view keys still point into the rows' FileName strings, so the rows must outlive RowIndex. Both new arrays have to be cleared alongside RowIndex, and reserved or assigned to count.

A test should check several things. With duplicate file names, successive records fill rows in list order. An extra record for a fully filled name is ignored. A row with no track shows the name without folder and extension. A negative length shows empty. The change in NameWithoutFolderAndExt elsewhere should keep giving the same results for names with no dot, and for a dot that sits only in the folder part.